The kestrel-data tool lists protect and unprotect in its command table, but neither does anything yet. A user should be able to put a password on the record file and later take it off again, getting back the exact file the Windows program reads. Neither command may change the file while kestrel has it open, and each must change it whole or not at all.

Right now the tool's usage text says it "Changes nothing". The command table has entries for import, restore, protect and unprotect with a nullptr handler. A comment over the table says these commands are to go through the record-file module's save and journal. I'm wiring up protect and unprotect to run_protect and run_unprotect. They go through the record-file module rather than writing the file directly from the tool, so that the refusal while kestrel holds the file and the all-or-nothing write come from one place. The commands header pulls in the form-change header and the record path. It declares a shared conversion_done that reports a refusal with its reason, else prints nothing. The usage text has to stop claiming the tool changes nothing. It should describe the new behaviour: the password is read from the terminal without echo or as one line of standard input, and the Windows program cannot open a protected file.

The test helper's run gains an input string, so the password can be fed through standard input. A test should pin down a sequence of steps. Protect with no password is refused and leaves the file untouched. Protect with a password succeeds: the file then starts with "KESTRELP" and no plaintext such as "gmail" remains. Protecting again is refused. Unprotect with the wrong password is refused and the file stays protected. Unprotect with the right password restores the file byte for byte. Import and restore stay unimplemented for now.